On Windows, replacing a file fails outright when some reader has it open without sharing deletion. The C runtime's streams and the profile functions open files that way, and they hold the file only briefly. Today one such read at the wrong moment makes the whole replace fail. A reader that is only passing through should delay the replace, not break it.

Today replaceFile writes the data to a temporary file and marks it read-only. It then renames it over the target with a single MoveFileExW call, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the code restores the temporary file's attributes and reports the error. A reader that opened the target without FILE_SHARE_DELETE makes the rename fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That reader could be a stream or GetPrivateProfileString, possibly in another test program running at the same time. Such a read lasts only a moment, so giving up on the first failure is too strict.

I'll put the rename in a small helper in the anonymous namespace. It tries MoveFileExW up to 400 times, sleeping 5 ms between tries, and it retries only on those two errors. Any other error returns false at once, so a real failure is not hidden and cannot stall for the full two seconds. On the final failed try it returns without sleeping. GetLastError still holds the MoveFileExW error afterwards, so the existing cleanup and reporting keep working unchanged.

Retrying can't fix a reader that holds the file for a long time. An example is a handle inherited by a child process. That is why the tests' Windows readFile opens its own handle that shares deletion and is not inherited. A test should pin down that a replace succeeds while another handle opened without delete sharing briefly holds the target.